Downloading a device folder with many files repeats the same local work for every file. The destination folder path is walked again each time, each level is checked and made, and folder dates are looked up, even though nothing has changed since the previous file. Large folders pay this cost once per file. I want each destination folder made and checked once per run and then reused for the rest of its files. If the user deletes that folder partway through a run, the next file must still arrive: the folder should be made again rather than the file failing.

Today `download` calls `makeDownloadFolder` for every entry, then `PartFile::create(target)` inside the folder it returns. `makeDownloadFolder` goes through `entry.relativePath` outermost first. At each level it builds the key, looks it up in `m_folderDates`, checks whether the child exists, and may queue a date in `run.foldersToDate`. Finally it calls `LocalFiles::makeFolderBelow` for the full path. `Run` already keeps `downloadFoldersSeen` and `partFoldersSwept` sets, but nothing remembers the folder that was actually made. So every file in `A/` repeats the whole walk.

My plan is to add a map on `Run` from the joined relative path to the local folder. `makeDownloadFolder` returns the cached folder on a hit and stores the result after making it. Caching brings a new failure. If the folder disappears between two files, the cached path is stale, and creating the part file there fails. I don't want a filesystem check on every file, because that would undo the saving. Instead I'll try `PartFile::create` first and only treat an `MTPError` as a stale cache when `LocalFiles::exists(folder)` is false. If the folder is still there, the error belongs to something else and is rethrown. When the folder is gone, I erase the cache entry and call `makeDownloadFolder` again, which redoes the level walk so the dates get queued for the new folders. Then I create the part file. If the remade folder isn't the same path as before, the target computed from the old folder no longer matches. Rather than writing somewhere unexpected, I'll report it as `MTPError::notFound`, naming the last relative component, or the root folder's last path component when the entry sits directly at the root. I'll put this in a small `createPart` helper so `download` stays readable.

An edge case is an entry with an empty relative path. It caches under the empty string and recovers the same way. Whether a remade folder can end up with a second date entry in `foldersToDate` is probably harmless, but it deserves a look. Separately, in `enqueueDownload` the plan vector can reserve `objects.size()` up front. That only covers one entry per chosen object, since a folder expands into more.

The test should download a folder `A` holding `one` and `two` plus a top-level file `top` into `in`. Just before each item after the first begins, it should remove `in` recursively, once the previous item is finished. It should assert that the removal ran up to index 2, that all three outcomes are finished, and that only `top` is left under `in` at the end.